When a logging call throws partway, the entry id it took is handled wrongly in one direction or the other. If nothing from the call reached any output handler, because a value column failed to format or the first handler threw, the id should be given back so the next call reuses it and the visible id sequence has no gap. If some entry already went out under that id, such as an array's own entry before one of its elements failed, the id must stay used, or two visible entries would share it. This needs to hold for plain values, formatted messages, separators and arrays.

A call like Warning, WarningFormat or LogSeparator takes an id, builds its output information and passes it to the registered handlers. An array value first emits its own entry and then one entry per element under the same call. I need to confirm where the id is taken and whether it is ever given back when an exception leaves the call. Probably it is taken once at the start and kept either way, so a failure leaves a gap. Giving it back on every failure would be just as wrong whenever an array's own entry was already delivered.

The rule I want depends on what the handlers have actually received, not on whether the call failed. A flag or count of delivered entries for the current call is the natural guard. The id goes back only when nothing went out, and it stays consumed once any entry has been delivered. A column that fails during formatting, through the OnCustomFormat event throwing under a value format such as "[{%q}]", happens before delivery. So does a handler throwing on the first entry. The array case splits: a failure on the array's own entry returns the id, and a failure on an element keeps it.

I am pinning this down with a table-driven test in the LoggerTest fixture. For each case I clear the logger, make either the recorder's OnLogOutput throw from the Nth entry or make the custom format throw, and expect the call to throw. Then I restore the handler, the custom format and the "[Value: {%s}]" value format, log Info(1), and check the last recorded id. It should be "0" in every case except the element failure, where it is "1". Resetting the state inside the loop matters because the cases share one logger. Using both a value and a format call for the column failure covers the two formatting paths.